The CLI commands each pick their own flags out of the raw argument list by hand. Option handling ends up scattered and inconsistent, and --help cannot tell users which options a command accepts. The export command should receive --csv and --out already parsed, along with the global options, and should keep only its positional target (history, formulas or errors). It also has to keep building after the session and model headers move to their new directories and the session's error-result type changes.

At the moment ExportCommand::run copies ctx.args and calls takeFlag for "--csv" and takeOption for "--out", which strips them from the copy before the positional argument is checked. The shared command context now carries a parsed ProgramArguments, and commands read flags with ctx.isSet and values with ctx.value. ctx.value returns a null QString when the option is not given. That matters here, because export tests out.isNull() to decide the default path, so the null-when-absent behaviour has to hold. With takeFlag and takeOption going away, I can bind args as a const reference to ctx.args. The usage check that args.size() is exactly 1 and is one of history, formulas or errors stays, and the parser has already removed the options.

The other part is the result type. The old code kept a Status that reads true when there is an error and dereferences to ->message. storedErrorValues returned something with .error(). The session API now returns Result types, so result becomes Result<void>. Its truth test flips: failure is now !result, and the message comes from result.message(). This inversion is easy to miss. I also have to fix values.message() in the error-values branch. I'm assuming the SpreadsheetExport writers now return Result<void>, and I still need to check that. The includes move from app/ to models/ and session/.

The command probably also needs to declare --csv and --out through options() so the parser accepts them. I still need to confirm that the ExportCommand declaration does this. Tests should cover the following. With --csv and no --out, the file goes to dataDir as a .csv. An explicit --out is respected. A bad or missing target gives the usage error. A write failure gives a nonzero exit with its message.